The tutor keeps no record of progress. The index cannot show which topics a learner has read to the end, or how many of their exercises are solved. Learners also cannot jump from a place found in the course straight to the screen where it begins. Both should be possible, so that learners can see where they stand and pick up where they need to.

The test double, RecordingOutput, is both the stepper's TStepperOutput and the TIndexPages. It records the title, the caption, whether the tutor is shown, pumps, the index page and the chosen section. The interfaces are about to grow. TStepperOutput gains SectionReadToEnd(int section), which the stepper calls when reading stops on the next title or on a section end. TIndexPages gains OpenTopicAt(section, line). Every implementer has to override these, so the double needs them too, or the stepper tests stop compiling. I'll record each finished section in a sectionsRead vector. That lets tests check the exact sequence, for example that opening B alone reports nothing and that one Next reports only section 2.

For OpenTopicAt, the double should act as the real index would. It sets chosenSection to the section and calls BeginSection at the given line. A test can then check that the lesson text starts at that screen and that the history begins with that line, followed by the next break's position.